The column layout of the Collections list window and the Species work names list window is defined privately inside the view registration code. A benchmark or test that builds a list view model for Collections has to keep its own hand-copied column list, and that copy can quietly drift from what the real window shows. The column definitions for both list windows should be defined once, in the list view model layer, and every caller should use that single definition. Measurements and tests then run against the same columns the user actually sees.

Today the registration file has two functions in an anonymous namespace. CollectionsColumns returns the eleven columns of the Collections list: two narrow selection columns, a Changed marker, then species name, date, collector, latitude, longitude, ID, proposal and rationale. WorkNamesColumns returns the two selection columns plus a wide species name column. MakeCollectionsList and the CWorkNamesListViewNC factory pass these to CListViewNC. Elsewhere a benchmark-style file has its own ListColumns with an identical copy of the Collections list, which it hands to CListViewModelNC. Nothing ties the two copies together, so a column edit in one place would leave the other stale.

I could instead drop the anonymous namespace and declare the functions in a header next to the registration code. But the benchmark only needs the model layer and not the Qt frame. So the definitions belong beside VisibleRowCount in the list view model source, declared in its header. I rename them to CollectionsListColumns and WorkNamesListColumns so the names say which window they describe once they are in the wider nc namespace. The contents stay exactly as they are now, including order, captions, field expressions and widths.

The registration code then calls the shared functions, the duplicate in the benchmark file goes away, and its two call sites switch to CollectionsListColumns. The registration file probably already includes the model header through CListViewNC, but I should check that. A test should pin down that the shared Collections list keeps eleven columns in this order with these widths, and that the work names list keeps its three. Then a model built from these functions behaves just like the window.